When a build is killed, or the session ends while builds are running, files are left behind. Lock files with no working folder pile up in the temporary folder. Half-written packages and probe files from earlier versions stay in the users' output folders, and nothing ever removes them. The cleanup also runs only when a batch has work waiting. Every run should clear what dead builds left, both in the temporary folder and in each output folder, and never touch what a live build still uses. At session end the program needs a way to stop every build at once and leave nothing behind.

Right now RemoveStaleWorkFolders only looks at directories whose name is a working-folder name. It removes one only when no process holds its lock. A lock file whose folder is missing is skipped, and that happens when a build dies before creating the folder or after removing it. So those files accumulate. Output folders are never swept at all. The old folder check in the batch code wrote ".pellix-probe-" plus a random number there. The old copy wrote ".pellix-…part" files beside the package. Any of these stays if the process dies at the wrong moment. IsBuildDataFile still uses a gzip-specific rule, game.gz. followed by a suffix ending in .tmp, to spot writer leftovers in bin/data.

I want one entry point, SweepLeftovers, that every run calls before its first build whether or not anything is waiting. RunBatch will call it with the parent folders of all jobs' outputs, in place of its current call to RemoveStaleWorkFolders after the waiting check. It first does the stale-folder sweep. For each distinct, non-empty output folder it then calls os::RemoveAbandonedFiles and removes old probe files. Delivery and the folder check now both go through os::AtomicFile, so IsBuildDataFile can simply ask os::IsTemporaryName. That keeps one definition of what our temporary files look like, instead of copying gzip's naming here.

For orphan locks, I collect entries that pass IsWorkFolderName, are not symlinks, are not directories, and end in kLockSuffix. The length test compares against sizeof kLockSuffix, which counts the terminator, so a bare ".lock" never matches. I skip the lock if its folder exists, since the folder pass handles that case. Otherwise I open an os::FileLock with the second argument false, which I take to mean a try that does not create or wait; that needs checking. I remove the file only if the lock is held. Probe files get the same treatment, but only names made of the prefix followed by nothing but digits, so nothing of the user's that merely starts with the prefix is touched.

Sweeping lock files creates a race. A new WorkFolder creates its lock file and then locks it. A sweep in between can take that lock, see no folder, and delete the file. The builder would then hold a lock on an unlinked file that guards nothing. So after the lock is held, the constructor checks with os::Inspect that the lock path still exists before making the folder. If it is gone, it retries with another name.

For session end I add StopAllBuildsNow. It calls modShellWait::CancelAll so no program starts, os::StopAllPrograms to kill the running ones, and then removes every live working folder along with its lock file. That means tracking live folders in a mutex-guarded set. A folder goes in once its path is set, and comes out in Remove only after RemoveTree succeeds, so a failed removal stays listed. StopAllBuildsNow swaps the set out under the mutex before doing slow deletions. The lock itself is released when the process exits, so I only delete its file.

Tests should cover these cases. An orphan lock with no holder goes, but one held by another handle stays. A lock whose folder exists is left to the folder pass. ".pellix-probe-123" goes, while ".pellix-probe-12a" and the bare prefix stay. Output folders listed twice or empty are handled once or skipped. The sweep runs even when every job has already failed. StopAllBuildsNow leaves neither the folder nor its ".lock". A lock file deleted between creation and locking makes the constructor pick a new name.